Listing a large folder of pictures is slow. Every picture is looked up again from the root of the file system to get its display name and size. Folder listings, both the slideshow's and the browser's, should examine each listed file more cheaply, so that folders with thousands of pictures open quickly.

In folderEntries, after listing and sorting the paths, I build a QFileInfo for each path. I pass it to shellDisplayName and also call info.size(). An empty name means the file vanished since the listing, and that entry is skipped with a debug message. Each of those calls resolves the full path again from the root, and QFileInfo may stat more than once. For 10,000 files that path resolution adds up.

I'm making a ListedFiles object that holds the folder open. Its examine(path) returns a ListedFile holding the shell name and size, from one stat made relative to the folder descriptor. Paths outside the folder are still looked up in full. I prefer this to keeping a QFileInfo cache, because the real cost is path resolution, not the object itself. I construct the object once before the loop. I keep the rule that an empty name means the file is gone, so the skip-and-log behaviour stays the same. The browser's readPictures needs the same substitution. This file no longer needs the shellroutines include. A test should pin down that a file deleted between listing and examining is still left out, and that sizes and names match what they were before.